The picture class and its error type sit in the global namespace and use m_-prefixed members, while neighbouring code already lives in namespaces such as studyfile and table. They should move into a namespace of their own and follow the trailing-underscore member style, so the codebase is consistent and the unqualified name Picture no longer sits globally.

Today Picture and PictureError are declared at global scope in this header, which includes platform/error.h and derives PictureError from platform::Error. Picture keeps its state in m_kind, m_image and the mutable m_bytes, a cache that bytes() fills lazily for bitmaps made from pixels. Other modules already use namespaces (studyfile, table, platform, streams), so I am wrapping the whole header in namespace picture and renaming the members to kind_, image_ and bytes_. This is a rename only: the accessors keep their signatures and behaviour. I am keeping the class name Picture rather than dropping it into the namespace under a new name, because callers can then simply qualify it as picture::Picture.

The implementation file needs the same namespace wrapper and the member renames. Its calls to jpeg_codec::encode and decode become encodeJpeg and decodeJpeg, and I still need to check that those resolve from inside the new namespace. Every user has to qualify its references to Picture, Picture::Kind and PictureError, including the studyfile code and the tests. Existing tests such as EmptyPicture and JpegEncodeDecode should pass unchanged once they are qualified. The cases worth checking are that fromBytes with Kind::Empty and non-empty bytes still throws picture::PictureError, and that bytes() still returns a BMP encoding for a bitmap built with fromImage.